The host keeps every request id it hands out, each with its label, for as long as the session runs. Requests made for a single call therefore pile up even after that call is refused or closed, so a long session grows with every call. When a call goes, the requests made only for that call should be dropped with it. Callers also need the ids of the dropped requests, so they can drop anything else tied to them.

Right now requests_ maps each DRV_REQUESTID to a bare label string. AddRequest only ever inserts into it, and RemoveCall only erases the entry from calls_. A request such as "makecall call1" or "answer call1" therefore stays forever. Nothing records which call it belongs to, so even a caller that wants to prune cannot tell which requests go with a closed call. I want each request to carry its HTAPICALL. AddRequest takes the handle as an optional argument defaulting to nullptr, so line-wide requests keep calling it unchanged. RequestLabel reads the label field. RemoveCall sweeps requests_ under the same lock as calls_ and returns the ids it erased. A closing-call path needs those ids to forget async completions by request id, and the returned list is cheaper and less racy than a second lookup.

There is one edge case. If RemoveCall is passed nullptr, it must not erase every line-wide request, since those are stored with a null handle too. So I match only when tapi_call is not null. The header comment and declaration need updating. The per-call call sites (MakeCall, Pickup, OnCall, CompleteCall) should pass their handle. A test should check three things. Closing a call forgets only its requests. RequestLabel then returns empty for them. Line-wide requests and other calls' requests survive.